When the serial code runs under an event pump, as the D-Bus service does, the service stops answering its callers while the port waits. Closing the port sleeps out the last frame's time on the line in one block. A long run of writes, such as the upgrade application's byte-at-a-time writes, never runs the pump. Reads block for up to 10 ms per pass. Callers asking GetLastError or Cancel can wait noticeably. A caller's stop is also logged as if the port had failed. The service should stay responsive throughout, and the log should record a stop as a stop.

Today only `Poll` runs `EventPump`, once per pass, and then reads for at most `kPollMs` (10 ms), or less if the timer has less time left. `ClosePort` calls `port->Drain()` and then `std::this_thread::sleep_until(writtenOut)`. That sleep covers the whole time the last frame takes on the line, and nothing pumps during it. `WriteBinary` never pumps, so a run of single-byte writes starves the pump's owner until the next read. When `StopRequested` is set and `StopHeldUntil` has passed, `Poll` goes through `Fail(kPortFailed, DeviceFailure::Stopped, ...)`. `Fail` writes a port-failure line that can name the port's holders. That wording fits a real device failure, not a technician or caller stopping the operation.

I want the pump to run every few milliseconds wherever the code waits. My plan is a small helper, `Slice()`, that runs the pump if there is one and returns how long a wait may block: 2 ms with a pump (`kPumpedPollMs`), and the old 10 ms without one. I make it static, which probably matches how `EventPump` is held; that still needs a look. `Poll` calls `Slice()` up front, so the pump still runs before the stop check, and it uses the slice in place of `kPollMs` when it bounds the read. Without a pump, nothing changes. I would rather not shorten the wait everywhere, because that would make the pumpless command-line path spin more for no gain.

In `ClosePort`, I replace the single `sleep_until` with a loop. It sleeps for the smaller of the time left to `writtenOut` and one slice, re-reading the clock each pass. If `writtenOut` has already passed, the loop does nothing. `Drain` then follows the wait rather than coming before it. `WriteBinary` runs the pump once per write, after the `!port` check, so a long run of one-byte writes keeps the owner answering.

For the stop, I add `Stopped()`. It sets `LastError` to `kPortFailed` and `LastPortFailure` with `DeviceFailure::Stopped` and `errc::interrupted`, so callers see the same values as before. It logs "stopped by the caller" instead of the failure text. The header comments for `Poll` need to say "one slice" and mention the stop. Tests should pin down three things. A GetLastError or Cancel call made during a long close or a long write run should be answered promptly. A stop should leave error 15 and a download log line that calls it a stop. Without a pump, reads should still wait up to 10 ms.